The name-entry tests check too little at the edges. Nothing confirms that the name filter accepts exactly its listed characters and none of the codes near them. Nothing checks where a click on the file-name or description field starts entry and where it does not. Only the file-name field is checked for putting playback on standby. The limit test follows the length constant instead of pinning 32. No test covers typing and BACKSPACE or DELETE in the same update. These gaps should be closed so that a regression in any of these behaviours fails a test.

The existing tests for `IsNameChar` only check a few whole-text inputs, such as "0097", "97 " and the empty text. They do not show which single codes pass. I want a sweep over codes 0 to 1023, with each one converted by `TextFromInt`. A code should give a non-empty result exactly when it appears in the allowed alphabet: the three umlauts, the blank, a to z, the listed punctuation and the ten digits. A sweep catches an off-by-one in a range check, such as letting '`' or '{' through next to the letters, which spot checks would miss.

Click handling for the two fields has no direct test. Going by the areas I am writing into the test comment, the file-name field spans 0 < x < 380 and 443 < y < 457. The description field spans 396 < x < 776 and 122 < y < 136. All of these are strict bounds. The cases should sit one unit inside two opposite corners and exactly on an edge. For the file-name field those are (1, 444) and (379, 456) inside, and x = 0 and y = 457 outside. For the description field they are (397, 123) and (775, 135) inside, and x = 396 and y = 122 outside. A `<` that becomes `<=` then fails a case. Each case calls `SetUp()` again so that one click's state does not leak into the next, and `SCOPED_TRACE` names the coordinates.

`FieldsStopAtTheirLimits` currently writes the expected values in terms of `FileNameMaxLength`. If that constant changed, the test would follow it and the real limit would go unchecked. I am writing the literal values instead: 31 'a's, then a 'b' that brings the length to 32, then a 'c' that is refused. That fixes 32 as the limit the test checks.

The BACKSPACE/DELETE test runs with both `editingFileName` and `editingInstrumentDescription` set. It only covers a key pressed on its own. I am adding a case where "xy" is typed in the same update as the key, starting from a name of "tune" and a description of "lead". The comment states the intended order: the typed characters go in first and the key then takes them away. The test pins the result: the name ends as "tune" and the description ends empty, with a message naming the key. This fixes the order of processing within one update, which is easy to reverse without noticing.

`TypingANameHoldsStandbyAndSilence` checks standby only through `ClickFileNameField`. I will loop over `ClickDescriptionField` and then `ClickFileNameField`. Each pass makes sure the player is in Editing first, pressing SPACE if it is not. It then clears the trace, clicks, and expects Standby with the status text "Standby...". It also expects `HaltChannel` calls in the order 1, 2, 3, 4, 6, 5, 8, 7. ENTER ends each pass. After the loop, the file-name field has to be clicked again, because the rest of the test types a blank into the name and expects to still be in Standby. Without that click it would run against a field that ENTER has closed.

Nothing outside this test file has to change for these cases, as long as the behaviour is already as described. Probably it is, since the related tests elsewhere pin the same per-update ordering for the clipboard and for paging. If a new case fails, the fix belongs in the entry code, not in a loosened expectation.